The visualizer's Display page has no way to follow the player's skins. When a new skin lands in the player's skin folder, the window should be able to pick it up on its own, and change its size and shape at once to match. Users need a "Check for Jukora Skin Changes" checkbox on that page to turn this on or off, and it should show the current setting when the page opens.

A second problem affects the shared effect pages. Resetting and loading a preset rebuild what the frames read, but they run on the settings sheet's thread while frames are drawn on the window's thread. Those changes must not race with drawing.

The sheet's pages run on their own thread, started by SheetThread::open. Frames are drawn on the window's thread. This file already has a small helper, onWindowThread, that sends work through sheetTarget's platform->runOnWindowThread. The amp, rendering and display pages use it to read and change the WindowModel. The shared page code is different. Its handleCommonPageMessage calls effect.loadSettings(nullptr) on PSN_RESET and effect.loadPreset(page) on the load button directly on the sheet's thread. The buildPages comment even tells the caller to keep frames from running meanwhile. With the sheet on its own thread, nothing does that, so a preset load can rebuild the fountains' source list under a running frame.

The shared page code has no platform to send work through. buildPages takes only the effect, the instance and the records. Rather than thread a platform through every page builder, I want a process-wide runner. The sheet installs it, and the shared code calls it through a free sabrith::onWindowThread. When no runner is set, the work runs where it is asked. That keeps buildPages usable wherever there is no sheet thread.

That free function takes the name this file already uses for its own helper. So I'll rename the local one to onTargetThread, which better describes that it targets sheetTarget's platform, and update every call site. Behaviour stays the same. SheetThread::open installs the runner as a lambda over platform_.runOnWindowThread. It has to do so before sheetTarget is stored and before CreateThread, because the runner is a plain global and must be set on the window's thread before the sheet's thread can read it. The lambda captures this. Whether the runner is cleared when the sheet closes, so it cannot outlive SheetThread, still needs a look.

One thing to watch is that runOnWindowThread probably blocks until the window thread runs the work. Loading a preset opens a file dialog owned by the page, and chooseSkin does the same already. The window thread must not be waiting on the sheet at that moment. I'd check that, but the existing chooseSkin path suggests it is fine. In handleCommonPageMessage, loadPreset's result has to be captured into a local inside the lambda. Then fill(page) runs back on the sheet's thread, because it touches dialog controls. setLinAmp stays a direct call. Its comment says the gain table is read whole, word by word.

For the feature, WindowModel gains followsPlayerSkins and setFollowsPlayerSkins, which forward to the skin seam. fillDisplay reads the value together with the other display state inside the same onTargetThread call and sets the new checkbox. displayPage gets a WM_COMMAND case that reads the check and calls setFollowsPlayerSkins on the window's thread. The dialog template needs the new control and its ID in the resource header. The seam's tick now returns true when it took a skin from the folder. The model's skin-timer handling must then resize and reshape the window, and the null skin returns false for both.

Tests should pin down the model side with the fake skin. A timer tick with nothing new in the folder leaves the window alone. A tick that takes a folder skin clamps the rect to the new skin's size, moves the window, applies the new shape, resizes the front image and presents. With following off, a skin in the folder changes nothing and the old path stays. The runner's fallback of running in place is worth a direct test as well.